Several source files, the synth implementation and its parameter test among them, no longer match the project's formatting rules. Lines run past the column limit, one include is out of order, and a template specialization header sits on one line. The code should conform, with no change in behavior, so format checks pass and diffs stay clean.

The code itself is correct. The only issue is layout. In Synth::stepParameterAutomated, the ternary that computes step is too long for the line limit. The guard condition in Synth::gloDispSingle is also wrapped at a point the formatter no longer accepts. The test file has the same kinds of problems. <limits> comes before <gtest/gtest.h>, breaking alphabetical include order. Several getEntry(...)->set(...) calls wrap at the wrong place. The `template <>` specialization of the ParamSynthT constructor shares a line with the declaration instead of sitting on its own.

I am running the formatter over the affected files rather than editing by hand, so the result is exactly what the tool produces and a later format pass leaves it alone. I'm not touching any expression, condition or argument. The clamp on step, the bounds check on display against globalDisplayCount, and the epasTab null and count checks all stay as they are. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.